Today a script's READERENCODING and WRITERENCODING accept only the encodings the program decodes itself, and only in their exact case. So "utf-8" is refused, and common names such as windows-1252, KOI8-R or Shift_JIS are rejected outright. Users want encoding names compared without regard to case, as XML treats them, and want any encoding the C library's iconv knows to be usable for reading and writing.

Right now encoding_name tries each entry of ENCODING_Skriptnamen as a keyword in a fixed order, case-sensitively. The order matters because "-" does not end a keyword, so "BIN" has to come after the longer BIN names or it would take the head of "BIN-16". Three names (ISO-2022-JP, Shift_JIS, EUC-JP) get their own rejection message, and anything else is "nicht unterstützt". I want to read the name whole, using the XML form: a letter followed by letters, digits, '.', '_' or '-'. Then I look it up with ENCODING_aus_Skriptname, ignoring case. That also removes the ordering trap the header comment warns about. If no own name matches, iconv decides whether it knows the name, for reading or for writing. A hit gives a new enumerator, ENC_NAMED, and its name has to travel with the value. For that the script side needs reader_kodierung and writer_kodierung strings.

Edge cases: when nothing at all forms a name, such as a quoted 'UTF-8', the cursor has to stay in place, just as an unknown name did before. An unknown name that iconv does not know either, such as UTF-16XE or x-unbekannt, is consumed and reported. Tests should pin down that utf-8 gives 3, that Shift_JIS gives ENC_NAMED with its name, and that both kinds of failure behave as described.